The activity-curve tests address solver inputs and outputs by bare slot numbers: IOValues[2] for a buffer's pH, t[7] and t[8] for the first equivalence volume and pH of a triprotic titration, slot 15 for a buffer's starting volume. The graph code around them is moving to named slots and per-kind facts. The tests should say what each slot means, in the same vocabulary as that code, so a reader can check them against the problem definitions. A reordered or mis-remembered index should then show up when the tests are read, not only as a puzzling numeric mismatch.

The tests in this file build solved problems by writing into engine::EquilAB::IOValues at raw indices. After RunProblem they read results back the same way. SolvedBuffer writes 0, 1 and 3 for acid concentration, salt concentration and k_a, and the tests then compare against slot 2 as the pH. The degree-of-dissociation test writes 0 and 3 and reads slot 4 as alpha. The titration test feeds SolvedDavies pairs like {0, 0.1}, {1, 25}, {2, 1.8e-5}, {3, 0.1} for code 51, and {6, 0.1} among the triprotic inputs for code 55. It then checks the triprotic equivalence points at slot pairs 7/8, 10/11 and 13/14. The buffer-volume test sets slot 15 directly. None of this says which quantity each number is, and the same index means different things in different problem families. For example, index 3 is k_a for a buffer but the titrant concentration for code 51.

The graph sources around these tests are being rewritten to use the engine::slot namespaces from engine/slots.h. That includes buffer, titration, polyprotic_titration, solution and others. pHAfter, for instance, now reads buffer::Volume and buffer::AddedConcentration instead of 15 and 16. If the tests keep bare numbers, the production code and its tests speak two languages. A mismatch between them would be hard to spot. So I include engine/slots.h here and alias the namespaces at the top, matching how the source files do it.

I considered defining local constants in the test file instead. That would duplicate the mapping, and the point of the exercise is that tests and code share one source of truth. I also won't restructure the tests or touch the tolerances. The expected values, the 1e-9, 1e-6, 1e-12 and 2e-4 bounds, and the kind numbers passed to FirstPoint all stay as they are. This is a readability change, and the assertions must mean exactly what they meant before.

The mapping needs care where the raw numbers were not in obvious order. For code 55 the titrant sat at 6 and the constants at 3, 4 and 5, so those become polyprotic::Titrant and K1 through K3. The three equivalence pairs become Veq/PHeq, Veq1/PHeq1 and Veq2/PHeq2. Code 51's pairs become titration::C, V, K and Titrant, and its result pair Veq/PHeq. For the code 42 test, slot 4 becomes buffer::Added and slot 15 becomes buffer::Volume. The alpha test uses engine::slot::solution, which I alias inside the test body because only that test needs it. Each name has to resolve to the index the old literal used. I'll verify that against slots.h rather than trust the names.

Elsewhere, the graph code is replacing its kind switches with KindFacts and XQuantity lookups. That includes sweptQuantity, plotted and NegativeLogAxis, and the Scales table is being dropped. The tests here still pass integer kinds to FirstPoint, which is fine. Those integers are the public identity of a graph kind, and this file only needs to compile against the slot names.

What the tests should keep pinning down is unchanged. The Davies curve must meet the solved buffer pH at C_a = 0.1 and at pC_a = 1, and the ideal curve must stay near 4.7450. The dissociation curve must agree with the solved alpha. Titration curves must pass through every equivalence point of code 51 and code 55. The code 42 volume curve must start at the plain buffer's pH. If all of these still pass with the named slots, the names agree with the old indices.